The synthetic-sky reference test only checks the screen chart, drawn into a bitmap with pixel memory. A printed page has no such memory, so every layer has to draw through the drawing context alone, and nothing checks that the same sky still comes out there. I want the printed page of this sky covered: the brightest star visible as a disc, the Moon's disc dark the way paper needs it, and the horizon line present. The reference test also hides the Moon's label so the label does not cover the disc. Now that body labels go beside the disc, that workaround should go.

At the moment the whole scene lives in one TEST body. It resets globals (colour mode, print scale, styles, drawing colours, chart inputs, element table, planet records), places the objects by altitude and azimuth, writes the object catalogue into a temporary SQLite file and sets the plotter flags. It then plots into a 960 by 480 bitmap, clears the global state and compares the result with the stored reference. To render the same sky a second way I would have to copy all of that. So I am turning it into a fixture, SyntheticSky. SetUp builds the scene and TearDown does the cleanup: ClearDrawTarget, resetting ObjectCatalog, clearing SaoStars, restoring the nebula outline and Messier table entries, and default colours. The plotter and the TempDir become members. The database path from `dir.File` has to stay valid for as long as the test body runs, so the TempDir cannot be a local in SetUp.

A few things move with this. `ASSERT_TRUE(MakeDrawingColors())` becomes a plain call inside SetUp. I am also setting `StarOptions = RegistryDefaultStarOptions()` explicitly. Star disc sizes depend on the magnitude range, and if an earlier test in the same binary leaves StarOptions changed, the shared scene would drift, and the printer check would drift with it. The plotting and the reference comparison go into MatchesTheStoredPicture, which is the same logic as before, apart from the label change below.

The label change is this. DrawMoon used to call PlaceLabel with anchor -1. Nothing marked the disc as occupied, so the "MOON" label could sit on the small disc, which is why the test turned MoonLabel off and the header said the Moon is unlabelled so its phase shows. With LabelBody, the body's rectangle is registered through AddOccupied first, and the label is placed beside it, below first. So I am dropping `p.MoonLabel = 0` and the header remark. The scene now draws a Moon label, so the stored reference image probably has to be rewritten with the write-reference mode. I will check that the new picture has the label clear of the disc before I accept it.

The new test, PrintedPageDrawsThroughTheDrawingContext, sets OutputKind to kOutputPrinter. It plots into a white RGB32 QImage through a DrawingContext built on the image, and passes nullptr as the bitmap target. That is the case that matters: any layer that still writes straight into pixel memory would either crash on the null target or leave nothing on the page. I considered comparing the page against a second stored reference. I rejected that because a second golden image doubles the upkeep for a case where only a few properties matter, and exact printer rendering is a less stable thing to pin than the screen chart.

So the test checks three specific things. First, at the projected position of SaoStars[0] from PlaceRaDec, the pixel is not white, meaning the brightest star got a disc. Second, within ±3 pixels of the Moon's projected position, at least one pixel equals MakePixel(23, 23, 23), the dark disc meant for paper. Third, some pixel in column 480 between rows 300 and 479 equals MakePixel(85, 85, 85), the dark grey horizon. The colour comparisons mask off the top byte, since QImage RGB32 carries 0xFF there.

There are edge cases I need to watch. Both PlaceRaDec calls are wrapped in ASSERT so that an off-chart position fails clearly instead of reading outside the image. The ±3 window stays inside 960 by 480 only as long as the scene keeps the Moon away from the border, and the 300 to 479 row range finds the line only as long as the horizon stays in the lower part. If a later change moves those, the test will start reading out of bounds or missing the line.